In the direct-shipping window, when a quantity is typed into an invoice line and confirmed with Enter, the line's amount may show cut off in the grid. The shipment totals may also lag until the line is posted. The line amount should show whole right away, and the total amount should follow at once, with no column clipped or pushed out of sight.

The grid probably sizes its columns from the rows it reads when the dataset opens. In a direct shipment the invoice list starts empty, so the Amount column gets a width that fits nothing. A value computed later, such as 3,750.00 from 3 × 1250, can then be clipped. The totals edit (TotalSendListAmount) also has to react to the typed value before any post happens. The fix probably belongs in the shared grid, so columns grow for what is typed, stored or recomputed, and totals recompute on field change. The grid tests and the shipping, price-list and code-list tests exercise that same behaviour. This file only needs a window-level check that the direct-shipping form gets it too.

The test sets the P1 price for product 101 to 1250 so the amount has a thousands separator and is wide. It shows the window and makes it active, because editing only works with real focus. Then it picks the 标准价 list and takes 101. It opens the Num cell editor, finds the visible QLineEdit, types 3 and presses Return. It checks that the scratch Amount reads "3,750.00" and that TotalSendListAmount matches. It also checks that cutColumns and columnsOutOfSight are both empty. The test needs QApplication for setActiveWindow.